After frame-stepping a paused graph and then calling Run, audio (and any other non-video stream) resumes from where the graph originally paused, not from the stepped picture. Sound and picture end up out of sync. Resuming after a step should carry every stream on from the frame currently shown.

Step sets state_ to Paused and sends a GST_FORMAT_BUFFERS step event only to the video renderer's sink, so only video advances. Run calls Realise and then sets the pipeline to PLAYING. Nothing brings the audio sink up to the video position, so sound plays from the old pause point, behind the picture. I don't want to step the audio sink by buffers as well, since its buffers don't line up with frames. The simpler fix is to note that a step happened. On Run, I do a flushing DoSeek to QueryPositionNs() with wait=true, so every stream restarts from the displayed frame before going to PLAYING.

The flag needs a field in the class header. DoSeek clears it, so an explicit seek made after stepping doesn't cause a second seek on Run, and Step sets it. If the wait hits kStateTimeout I still go on to set PLAYING. QueryPositionNs probably reports the video position after stepping, but I should check that. A test should step a file with audio, run it, and check that the audio and video positions agree. The H.264 fixture drops bframes=0, probably so reordered frames are covered too.